PS_SubscriberFini ends the single registration no matter which module and publisher numbers it is given. A caller naming the wrong module can therefore silently stop the real subscriber's deliveries. The service should end a registration only when the pair of numbers matches the one actually registered. A mismatch should return -1 with an error line and leave the registered module receiving. With nothing registered, a call should still return 0, and every call should still be recorded for inspection.

Today PS_SubscriberFini takes the lock and records the call in g_ps.reg (finiCalls, finiModuleId, finiPublisherModuleId, the publisher address). It clears r.active unconditionally before that recording, and after it bumps the epoch and waits for a running callback unless it is on the worker thread. It never compares moduleId or publisherModuleId with r.moduleId and r.publisherModuleId, so any pair ends whatever is registered. I want the recording to come first so the call counters still count refused calls. After that, when r.active is set and either number differs, the function returns -1 before touching active or the epoch. When nothing is active, a call is a harmless no-op that returns 0, so the check only applies to a live registration. I copy the registered numbers before unlocking and log after releasing the lock, so logError never runs under g_ps.lock.

The library's IPAM_UnSubscribeEvent forwards the module number and frees the replica afterwards. With the service refusing a wrong number, the library must refuse it too, before endPublisher. Otherwise callbacks would keep running into a freed replica. Its header comment and return description change to match. Tests should check that a wrong module and a wrong publisher each give -1 and leave deliveries flowing. finiCalls should count both attempts, the correct pair should end delivery, and a repeat call should return 0.